The About window manages every font, pen, brush, bitmap and device context by hand. Each one must be paired with a matching select-back, DeleteObject, DeleteDC, ReleaseDC or EndPaint, and any early exit between the two leaks it. The window also keeps its own copies of small helpers: a UTF-16 to wide-string converter, twips and points to pixels arithmetic, and a screen-DPI lookup. Other Win32 code in the editor and installer repeats the same helpers. The About window should release its GDI resources on every exit path, use the common helpers, and look exactly as it does now.

At the moment DrawQuillPicture creates ten pens and brushes one at a time, selects each as it goes, and only at the very end puts the original pen and brush back and deletes everything in one loop. PaintPictures, OnDrawItem and OnPaint pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and BeginPaint/EndPaint by hand. The dialog's destructor deletes the fonts, background brush and two bitmaps through a cast loop. All of this works on the straight path. Anything that leaves early, probably an exception caught further up, skips the cleanup, and the pairing is easy to get wrong when someone edits it later.

The handles header already has UniqueHandle, a DeleteObject closer, WindowDc and SelectInDc, so I'll build on those. I'll give it a GdiObject template with font, pen, brush and bitmap aliases, a MemoryDc that calls DeleteDC, and a PaintDc that wraps BeginPaint/EndPaint. SelectInDc gets a Select method that swaps in another object of the same kind but still restores the first predecessor when it is destroyed. That lets a single pen selector and a single brush selector replace the chain of SelectObject calls in DrawQuillPicture. Otherwise every line would need its own selector, or raw SelectObject calls would stay.

The tricky part is destruction order. An object must not be deleted while a DC still has it selected. In DrawQuillPicture I create every pen and brush before either selector, so the selectors unwind first and the objects are deleted afterwards. The comment there says so, and the header comment on GdiObject states the same rule. In PaintPictures the memory DC is declared before its selector, so the old bitmap goes back before DeleteDC, and the screen WindowDc is released last. The bitmaps are members and outlive both. Brushes used only for one FillRect can be temporaries, because they die at the end of that statement. Measuring the labels moves into a TextExtent helper that takes a fresh window DC per label. That costs one GetDC per label instead of one for the loop, which is harmless for a handful of labels and keeps each selection scoped.

The string and DPI helpers go to shared places. ToWide, Wide and FromWide move out of the handles header into a wide-string header, which is why the handles header can drop its string includes. The twips, points and 96-dpi conversions and ScreenDpi go into a dpi header. The text view and the installer's web view switch to these too, dropping their local copies, the GetDpiForWindow lookup and their own ScreenDpi. I still need to check two things: which axis the shared ScreenDpi reads, since the web view used LOGPIXELSX with a 96 fallback and the About window used LOGPIXELSY, and whether the shared pixel functions round the same way as the MulDiv calls they replace.

Beyond that, the members become GdiFont, GdiBrush and GdiBitmap, so the destructor goes away. Places that hand a raw handle to Windows, such as the WM_CTLCOLOR returns and WM_SETFONT, take Get(). OnDrawItem picks a raw HBITMAP from a member, so that relies on UniqueHandle converting implicitly; I need to confirm it does.

A test should pin down that the conversions match the old arithmetic, for example twips 1440 at 96 dpi giving 96 and 12 pixels at 144 dpi giving 18. It should also check that SelectInDc::Select followed by scope exit leaves the originally selected object back in the DC. Finally, opening and closing the About window should leave the process's GDI object count where it started.